Reading a tiled (fpack-compressed) image is slow. Each tile costs its own read of the tile table and its own reads in the heap, decoding runs on one thread, and the float copy asks for one row at a time. I want tiled rows read and decoded in larger batches, on two threads, with far fewer reads. Error reports must stay predictable: when several tiles are damaged, the reason given must always name the first damaged tile in the file, whichever thread happened to meet it.

Today `TileDecoder::Decode` takes a tile index and reads that tile's table row itself, then reads from the heap whichever one of its compressed, gzipped and uncompressed arrays is not empty. The row-read test counts 6 reads for a band of three tiles. `WriteTiledFloats` asks `ReadRows` for one row per call, and `WriteTiledIntegers` fetches rows one at a time from a band. The cost is many small reads on a single thread.

My plan is to give a whole band one read of its tiles' table rows, and then one read of their bytes in the heap, since fpack writes tiles one after another. Decode will then work from bytes already fetched. A band's tiles are shared out in turn between two threads, and callers load several bands at once, up to a few megabytes. The danger is the error message. If I kept whichever failure arrived first, the answer would depend on thread timing. So each failure keeps its tile index, prefixed "Tile N: ", and I report the one with the lowest index. Stopping at the first failure any thread reports would be simpler, but it would make the message nondeterministic. While I'm in the decoder, I'll move the integer range check into a loop of its own so the copy loops can vectorise.

The new test damages tiles by flipping a byte in a gzip member's CRC trailer, which is the last 8 bytes. The damaged sets are tiles 2 and 5, tiles 3 and 4, which fall to different threads, and tile 5 alone. Each expects the lowest tile's message. The read-count test changes to 2 reads per band, checks that the table read covers exactly the band's rows, and checks that heap reads of different bands never overlap.